When a single duplicate group is hidden past the card limit, the closing line reads "…and 1 more groups" (and "…y 1 grupos más" in Spanish). The count should agree with the noun, singular for one and plural otherwise, in both languages. Ungrammatical text looks careless to users.

Right now DuplicatesRows::Texts::more picks one template per language through Text::pick and fills %1 with the hidden count. That template always says "groups"/"grupos", so a count of 1 comes out wrong. I will route it through Text::count instead. That helper is probably already used for the "1 file has exact copies" / "3 files have exact copies" strings. I will give it a singular pair spelled out with the literal 1 and a plural pair that keeps %1. I prefer this to patching the word after arg(), because Spanish also changes the noun. For the same reason, the composed accessible labels (keepThisFile, showFile, previewFile) become whole sentences per language. Then Spanish can say "Vista previa de %1" instead of gluing words together.

The expectations in the rows text test need updating for both languages at count 1. So does the view test that shows 200 cards and a closing line for the one leftover, and the Spanish preview label expectation. A plural count should probably still be covered somewhere, which still needs a look.